A spin box that holds a number read from the file can silently drop a typed value that is only slightly different. Typing 2,675 over a stored 2.67500000000001 sends no change, so the save writes the old number. Also, typing back exactly the text a field shows for a kept value (such as a k_mod of 0,6555 in a three-decimal field) should keep that stored value unchanged, not read the text again.

At present, commitTyped emits valueChanged itself only when the field was kept and value() stays the same after setValue. Otherwise it relies on the base class, which signals only where QVariant sees the doubles as different. Qt 5 compares doubles loosely, so a typed number whose bits differ from the stored one but compare equal goes unreported. I take the stored number() and value() before the kept state is cleared. I emit when QVariant finds before and after equal, meaning the base stayed silent, but Nelu52_Other_Number finds different bits. That also stops the spurious signal when a kept value is retyped bit for bit. -0 against 0 counts as a change.

In readTyped, text that equals textFromValue(value()) is the field's own echo. It should return number() and true, and not go through Nelu52_Read_Typed, which may refuse or reparse a kept value. A test should pin both cases: typing 2,675 over 2.67500000000001 emits the signal and number() returns 2.675, and retyping a kept value's shown text emits nothing and keeps the stored value.